Shared test helpers such as the scratch folder and file-byte utilities sit under the data tests, in a data-specific namespace. Viewer, platform and UI tests still borrow them from there. These helpers should live in one common support area under a single namespace. That makes every test suite reach them the same way and stops tying them to the data module.

Right now this headless viewer test includes DataFixtures.h from tests/data and holds its scratch folder as data::test::ScratchFolder. Path() builds file names from that folder. The helper is general test plumbing, but its location and namespace suggest it belongs to the data tests. Some other tests already include it by a bare relative name, which only works from inside that directory. The tests/support area already holds SmallDisk.h, and at least one test already uses a testing_support::ScopedEnv. So moving the fixtures there and putting them in testsupport gives one place and one namespace, instead of a second scheme next to the old one.

Here I only switch the include to tests/support/DataFixtures.h and retype the member as testsupport::ScratchFolder. Every other user has to move in step: the viewer, PDF, settings, window, TextFile, SafeWrite and UI tests, plus any using-declarations naming FileBytes, MakeRecord, NamesIn and the like. IoErrorFixtures, SafeWriteFixtures and PtyPair move too. DataHome.h stays under tests/data, though ScopedDataHome is now reached through testsupport, so its declaration probably needs a look. No behaviour changes. The build passing and the existing tests still running is the check.